The playtest brain test for a player left outside its sector uses the wrong held sector for the three step cases (scriptorium, bridge, lower step). It should name the step the comments describe, so the test actually checks walking back into that step.

In APlayerLeftOutsideItsSectorWalksBackIn, each case gives a position, a sector the game holds, and an angle. The loop copies the level into a fresh GameState for each case and checks that the player walks back in. The first case, on the cellar stairs holding the bridge (181), is fine. The other three all hold sector 78. Their comments say the game is holding a step, the step beside the bridge, or the step above. As far as I can tell that step is sector 77, not 78. So these cases either fail or exercise a different sector than the comment claims, which makes the test misleading.

I will only change the sector number to 77 in those three entries. The positions and angles stay as they are, because they describe where the player stands and which way it faces, and they still match the comments. I am not rewriting the comments to fit 78, since the step is the scenario we want covered. I still need to check whether the wrong number comes from elsewhere, such as level data or how sectors are indexed. The corrected test should pin down that, from each of the three positions, the player ends up back inside sector 77.